The default chip clock (2 MHz) and frame rate (50 Hz, in millihertz) are restated as bare numbers across the code: the CLI live state, the piano roll options, the song file writer, a benchmark and a test song generator. The defaults should be defined once and shared, so the places that use them cannot drift apart.

Today this header declares `kDefaultChipClock` and `kDefaultFrameRate` next to `SongChipClock` and `SongFrameRate`. Everyone else ignores them and writes 2000000 and 50000 inline: `LiveState`, `PositionInSong`'s default argument, `RollOptions`, `PitchOfPeriod`, `YmSongFile::masterClock`, and the benchmark's `SetChipClock`. The file writer and the CLI probably should not depend on this header just to get a constant, because it pulls in the chip and the frame player.

So I am moving both constants to a small common header, `common/song_timing.h`, and including it here so existing users keep compiling. The comment above `SongChipClock` still explains the fallbacks, and the values do not change. Every literal default becomes the shared name. The test song generator can also derive its timer clock (1.25×) and tick rate (÷8) from the chip clock rather than hard-coding 2500000 and 250000. The tests should show that the defaults still resolve to 2 MHz and 50000 mHz, and that the generated song's periods and timers come out unchanged.